In the data grid, editing a text cell over an SQLite table cuts the editor down to the column's declared VARCHAR size. SQLite keeps texts of any length, though, so a value that is already longer than its VARCHAR(n) cannot be edited whole. Typing after it can shorten it or fail to extend it. The in-place editor should leave such texts unlimited, show them in full, and store whatever is typed after them intact.

The fields over SQLite are changing to keep their declared size: Size() reports the VARCHAR(n) figure, 40 or 4 in the neighbouring tests, rather than widening to the longest text read. The text itself still reads whole. The grid's in-place editor probably takes its MaxLength from the field's Size. Once Size stops widening, an editor over a 5-wide column holding "abcdefghij" would be capped at 5, and it would cut or block the text. The earlier widening hid this. I could widen the field again, but that undoes the decision the other tests pin down, and it would also disturb filter bounds and master–detail keys. Instead the editor should set no length limit when the dataset is an SQLite table, so MaxLength is 0 there. Other datasets probably still want the size limit, and I need to check how the editor can tell the cases apart.

The test should build a real SQLite file with a VARCHAR(5) column holding ten characters and point the grid's source at a TTable on it. It then opens the cell with F2, checks MaxLength() is 0 and that the editor's Text() is the whole string, goes to the end, types "kl", presses Return, and expects "abcdefghijkl" in the field. Posting may not happen on Return, so the test posts if the table is still editing. Afterwards it restores the fixture's Table as the source.